The same owned zlib stream wrapper is written four times: an inflater and a deflater in the zlib helper source, an inflate stream in the SWF decompression code, and hand-rolled deflate setup and teardown in the PNG IDAT writer. These copies can drift apart in how they clean up and report errors. One shared pair of stream owners should be available to all of them, with the deflate level and strategy chosen by the caller.

Today the zlib source keeps TInflater and a TDeflater that is fixed at level 9 with the default strategy, both in an anonymous namespace. The SWF decompression code defines its own TInflateStream with operator-> and get(). TIDATWriter calls deflateInit2 with PNGLevel and PNGStrategy, calls deflateEnd in its destructor, and throws EZCompressionError with ZLibErrorText directly. I am moving the two owners into the zlib header as TZInflateStream and TZDeflateStream(level, strategy). The deflate stream keeps the 15-bit window and memory level 8, and both raise EZDecompressionError or EZCompressionError on a failed init. The header now needs zlib.h because z_stream is a member. I am choosing Stream() returning a reference over the pointer-like interface, so InflateZLib takes a pointer to it once and the loop changes only in its call to inflate.

In TIDATWriter, FDeflater has to be declared before the FStream reference so that the reference binds to a stream that is already built. The explicit destructor then goes away. ZCompress passes 9 and Z_DEFAULT_STRATEGY, so its output should stay the same. Tests should check that ZCompress round-trips through ZDecompress, that PNG output still decodes, and that zlib-compressed movies still inflate to their FileLength.